Several of the native-function tests for the modulators (step sequencer, LFO, MSEG, envelope follower) read the engine state through the manager's per-kind lookups and then dereference the returned pointer directly. If a lookup ever finds no record, that test crashes on a null pointer instead of failing cleanly. The wanted outcome is that all these tests report an unknown id as an ordinary test failure, through one shared helper rather than copies kept in separate test files.

Today the native-function tests write things like s->engine.getSettings() or m->engine.getPoints() inside the lambdas given to withStepSequencer, withLfo, withMseg and withEnvelopeFollower. Those lambdas receive a const pointer that is probably null for an unknown id, so a regression there would segfault the test binary and take the rest of the run with it. Two of the modulation manager test files already protect themselves with a local deref template that throws std::runtime_error("no record with that id") on null and otherwise returns a const reference. That helper sits in an anonymous namespace, so the native tests cannot use it, and a third copy would only add more drift.

I plan to move deref into a small shared header, modulation/RecordLookup.h, keep the same signature and throwing behaviour, drop the two local copies, and include the header wherever it is needed. Each direct dereference in the native tests then becomes deref(x).engine. In the step sequencer position check, both calls inside the pair go through deref. A thrown exception is what gtest reports as a failure, which is the whole point. I still need to check that the header brings in <stdexcept>, and that it declares deref in the Vorq namespace, or somewhere the callers can see it, since the files that lose their copies relied on the anonymous-namespace one. No new test is needed. The existing tests should just keep passing.